When an output folder is given, a page is wrongly refused as being its own output whenever the file already at its output spot is a hard link or another name of the page. Only rewriting the page's own entry should be refused: replacing a link or an alias there is fine. The check must also respect how the file system compares names, so a differently-cased name on Windows still counts as the same entry. Also, each page's result line should say where the page went under the output folder, or would have gone.

Today `OutputFor` joins the output folder with `page.relative` and calls `tree.MakeFolders` on the parent. It then refuses with `kOutputIsSource` when the file at that spot has the page's identity. Comparing file identity is the wrong test. A hard link to the page in the output folder has the same identity, but writing there only replaces that name, and the page itself is untouched. What actually needs refusing is the case where the output entry is the page's own entry: the same folder and the same name as the file system sees names.

I'll walk `page.relative` one component at a time, splitting on '/'. That means the collector has to build `inside` with a literal "/" rather than `tree_.Join`, which may use another separator. As I go I build up the folder path and store it in `shown`, so the caller always has a path to print. At the last component I compare identities: the folder it would land in against the page's folder. The page's folder is "." when `page.path` has no separator, and otherwise keeps its trailing separator so a page at the root still resolves. I also compare `tree.NameKey` of the two names, so a name differing only in case counts as equal on Windows. If the target folder doesn't exist yet, `Look` won't report a folder, so nothing is refused, which is correct. In that case `shown` is the entry's full path.

Creating folders no longer belongs here. `MakeFolders` leaves `FileTree` and `NameKey` takes its place. The runner opens the output as a folder and hands `RunPage` the folder plus the relative name. It also refuses two pages whose relative names share a `NameKey`, and prints `shown` after " -> ". The parameter is renamed to `shown` to match. Tests should pin down four things. A hard link of the page in the output spot gets replaced, not refused. The same folder and name is refused. On a case-insensitive key, a differently cased name is refused too. The reported path is correct in both the refused and the written case.